The file system interface that tools write through is gaining a creation mode for new files, emptying an open file, and making and listing folders. The in-memory test file system does not yet offer these, so it no longer fits the interface. Tests that create folders, list their contents or rewrite a file in place need it to behave like a real disk.

The fake keeps file contents in `files`, keyed by path, and open handles in `m_open`, each with a path, a position and a writable flag. `createExclusive` has to take the new mode argument. I ignore it, since the fake models no permissions. For `truncate` I look up the open handle and `Check` that it is writable, because emptying a read-only handle would be a test bug. Then I clear the stored bytes and reset the position to 0, so the next write starts from the beginning rather than at an offset into the old contents.

Folders go into a `folders` set, always stored with a trailing slash. That way "a" and "a/" name one entry, and the stored form can be compared with what the existing `Folder` helper probably returns for a file's parent. `makeFolder` just records the folder and ignores the mode. `listFolder` returns ENOENT for a folder it has never seen. Otherwise it appends the names of files directly inside the folder, relative to it. Subfolders are not listed, which is probably enough for current callers but still needs a look. Neither folder call goes through `fault`, so they cannot be made to fail yet.

A test should pin down three things: truncate followed by a write leaves only the new bytes, listing an unknown folder gives ENOENT, and listed names carry no folder prefix. The real-disk wrappers need the same new methods. One of them is a separate full-disk class that reimplements the whole interface; it can go once the failing-writes wrapper can keep failing every write from a given one onward.